The database module is reached through a bare global pointer, BazaDanych. If that module has not been created yet, or has already been destroyed, the code dereferences null and crashes with no explanation. Reaching the form should fail with a clear diagnosis instead, and it should work the same way across the codebase.

In this file, TemplateBinding::refreshEmployer and the LookUp helper both dereference BazaDanych straight away to get qPar and qPom. Other places are moving to a typed lookup. The picker tests now use FindForm and CheckedForm, the F_MenuPr global is going away, and mainWindow() no longer calls Checked(fGlowny). Other files switch their BazaDanych->SERWER, qPar and qPom uses to CheckedForm<TBazaDanych>(). So this file should use CheckedForm<TBazaDanych>() at both of its sites. That way a missing data module gets reported, not dereferenced blindly. It also removes one more user of the global, which probably gets dropped once every caller is converted.

I'm keeping the call sites behaviourally identical: same datasets, same parameters, and no local caching of the form pointer. Any remaining BazaDanych references elsewhere still need a grep. A test should pin down that LookUp and refreshEmployer still work with the data module open. It should also check that calling them without the module produces the checked failure instead of a crash.